The package inventory is an open struct: every caller writes its rows vector and its listed count directly, and each one has to know that listed rows come first and recorded-missing rows are appended after them. The test fixture, the folder walk and reference resolution all repeat this by hand. That makes the split easy to break. The inventory should keep that split itself, so callers can't corrupt it, and the scenery test fixture should stop depending on the raw layout.

Right now list_inventory in the scenery fixture resets run.inventory. It pushes one FileEntry per sorted path with code N and then sets listed to rows.size() by hand. used() walks indices 0 to listed and checks for U. missing() walks from listed to the end of rows. Elsewhere, reference resolution keeps its own lowercase set to dedupe appended missing rows, and it marks case twins used by writing codes straight into rows. Every caller has to keep the invariant "listed prefix, appended missing suffix" correct, and nothing enforces it.

I'm moving that into the inventory type. It gets built from the sorted listed paths, and it exposes listed_rows() and missing_rows() as views, plus find, mark_used, record_missing and row(i) for the other callers. In the fixture, list_inventory just moves the sorted paths into the constructor. used() and missing() iterate the two views instead of indexing by listed. The root-prefix stripping stays as it is: used() cuts tree.root().size() characters, and missing() compares against the lowercased root. So whatever case record_missing stores has to keep working with that starts_with check, which probably means it keeps lowercasing the target, since resolve_reference no longer does.

I prefer this to adding helper functions beside the struct, because only a constructor plus accessors stops callers from pushing rows out of order. The other tests also need updating: mark_exceptions has to reorder its fixture rows into sorted order, because they now go through the constructor. A test should confirm that listed rows still end at the original count and that missing paths stay deduplicated case-insensitively.